NameInFolder, a folder that is already open plus a name in it, is written out twice: once in the POSIX resolver and once in the Windows one. Both copies must be kept in step by hand. It should be defined once and shared by both platforms, and nothing callers see should change.

Today the POSIX header declares NameInFolder with its own FolderInfo() accessor, which forwards to OpenedFolder::Info(). The Windows side repeats the same constructors, Path() and Sibling(), and adds WholePath(). That per-platform member cannot live in a shared class. So I will move the class into a common header that exposes the held OpenedFolder itself. The Windows-only whole-path logic becomes a free function next to its callers. I am not keeping FolderInfo() as a convenience, because each platform's OpenedFolder offers different things. Going through the opened folder keeps the shared class platform-neutral.

In this file, Resolve's shared-folder check and GroupOfNewFiles then ask place_.Opened().Info() directly. Info() still returns nullptr and leaves errno set when the stat failed, so the WriteFailed(errno) and nullopt paths still see the same errno and need no other change. Resolver::Trusted needs the same edit. Probably other users of FolderInfo() or WholePath() also need a look. Tests should confirm both platforms build. They should also cover two cases: a file planted by another user in a shared folder is still refused, and new files still get the right group.